A scene mesh whose vertex format has no components is rejected with "Scene mesh has no vertex layout", even though such a chunk is well formed: its vertices carry no floats. Mesh chunks like that should load. Zero or negative index and group counts should simply mean none.

Right now TgrPrimitive::ReadBody throws as soon as stride_ is 0. After that it calls RequireRoom for the vertices, the indices and the groups. A format with no components is legal, and its vertices just take zero bytes, so the throw turns away valid files. The room check already copes with a zero stride, since vertexCount times 0 asks for no bytes. So the right fix is to drop the throw, not to add special handling for a zero stride.

While I'm in here, the index and group checks get the raw counts. I'm not sure how RequireRoom treats a count of 0 or less, and I'd rather not depend on it. Guarding each call with count > 0 makes "none" explicit. A comment will say that counts at or below zero mean no indices and no groups. Whether the code that reads and sizes the index and group buffers handles counts at or below zero still needs a look. A test should load a mesh with flags 0 and some vertices and check that it loads. Another should use zero index and group counts.